The register snapshots saved by the evaluation program do not start with the descriptive comment header that quenlor-cli writes: the sensor name, when the snapshot was taken, which interface and card it came from (and whether that was simulated), and which program produced it. Both programs should write the same header, so a saved file says where it came from whichever tool made it.

Today the header exists only in the CLI. TakeLive builds four comment lines itself: the fixed title, "taken " plus ConsoleSeams::Timestamp(), CliStack::Describe() with " (simulated)" appended when the option is set, and "program quenlor-cli " plus the version. Describe is a CliStack member that reads the stack's settings and selected USB card, and it formats the port with a private Hex helper. Nothing without a CliStack can reuse it, so the evaluation program cannot produce the same text without copying it.

I'll move the interface description into a free function that takes the Settings and the selected UsbCardRecord. The header will be built from a small origin value: a date-time, that description, a simulated flag and a program string, with the program name passed in by the caller. Putting the date in the origin means each program supplies its own clock. The CLI can use seams.localDateTime(), and tests get a fixed time instead of a static timestamp. Describe and the Hex helper then come out of CliStack.

The tests should pin the exact lines in order: zero-padded date and time, the " (simulated)" suffix only when the flag is set, parallel port shown as uppercase hex without leading zeros ("378"), and "no interface" when no interface is selected. A separate test should check that the evaluation program's saved file begins with that same header.